The section-divider comments in this test file use a heavy style: a run of dashes on each side of the title, padded out to differing lengths. Make them plain, short comments that give just the section name, so they are consistent and quieter to read.

The test file splits into three sections: Beam, Concealed column, and the bar list's calculators. Each section opens with a comment of four dashes, the title, and then a long dash run. The dash runs differ in length from one section to the next, so they don't line up and read as noise. What a reader needs is only the section name, so each comment becomes just the title, for example "// Beam". I'm keeping these as comments and not turning them into separate namespaces or test suites, because the existing fixtures like BeamDialog and ListCalculators already group the tests, and reorganising them would be out of scope.

This touches only comments, so behaviour does not change and no new test is needed. The existing tests should compile and pass exactly as before. Other test files probably use the same dashed style. They are worth checking for consistency, but only this file needs updating here.